Hashing to the curve in ECGroup is slower than it needs to be. Each attempt in PointFromX runs a full modular exponentiation for Euler's criterion and then a separate modular square root. Each exponentiation mod p also sets up its own arithmetic state again, even though p never changes for a group. The hashing runs in a loop, often several attempts per hash, so this cost adds up. The goal is for PointFromX to do less work per attempt, especially on curves whose prime is 3 mod 4. The chosen point must not change: the same x must still give the same even y.

Today PointFromX reduces x mod p and computes y² with ComputeYSquare. It then calls y2.ModExp(p_minus_one_over_two_, p_) and rejects the value unless the result is one. After that it calls y2.ModSqrt(p_) and negates the root if its low bit is set, so that y is the even root. On a square that is two expensive operations. ModExp is a plain power mod p, so it probably rebuilds its Montgomery setup for p on every call. The only value derived from p that ECGroup stores is p_minus_one_over_two_, computed in Create.

The fix has two parts, and both depend only on p, so they belong with the other per-group data. First, I set up a BN_MONT_CTX for p once and call BN_MONT_CTX_set on it. Then I use BN_mod_exp_mont with that context, so each exponentiation reuses it. Second, when p ≡ 3 (mod 4), y2^((p+1)/4) is a root exactly when y2 is a square. Squaring the candidate and comparing it with y2 then both tests and finds the root with one exponentiation. For other primes I keep Euler's criterion, now through the shared Montgomery context, and still call ModSqrt.

The constructor's last argument is a single BigNum today. Instead of adding loose parameters, I group everything derived from p into a FieldRoots struct: (p-1)/2, (p+1)/4, whether p is 3 mod 4, and the Montgomery context. A static CreateFieldRoots builds it. It can fail, because BN_MONT_CTX_new or BN_MONT_CTX_set may fail, so it returns a StatusOr, and Create passes that error on the same way it does for the other parts. Since p is an odd prime, bit 1 alone tells me p mod 4, so I don't need a BigNum Mod for that. The header also needs an owning pointer type for BN_MONT_CTX with a deleter that calls BN_MONT_CTX_free, plus the new members.

The square-root logic goes into a helper, SquareRootModP, that returns an optional. PointFromX then only reduces x, asks for a root, rejects nullopt with the same InternalError message as before, and picks the even root. Zero needs care. Euler's criterion gives 0 for y2 = 0, so the old code rejected it. The (p+1)/4 path would accept it, since 0 squared is 0. I reject zero explicitly so that both paths agree with the old behaviour. ModExpP CHECK-fails on an OpenSSL error rather than returning a status, which matches the callers that currently expect a plain BigNum. Its arguments are already reduced: y2 comes from ComputeYSquare on mod_x and should lie in [0, p). I still need to confirm that ComputeYSquare reduces mod p, because the comparison y·y mod p == y2 depends on it.

Moving ECGroup now carries a unique_ptr, which is fine because ECGroup is returned by value through StatusOr. Copying was probably already impossible because of ECGroupPtr. Before relying on that, I should check whether any caller copies an ECGroup.

Tests should pin down that hashing a fixed set of messages gives the same points as before on a curve with p ≡ 3 mod 4, for example P-256. They should do the same on a curve with p ≡ 1 mod 4, if the library supports one (P-224 is one), so that both branches are covered. Every resulting point should pass IsValid and have an even y. A non-residue x should still be rejected, and so should an x with y² = 0 where the curve has one.